The selection-window and update-dialog tests carry their own QtTest main and their own log capture. These duplicate what the main-window tests already get from their shared test main. As a result, two captures and two entry points have to be kept in step, and a log assertion is written differently depending on which suite it lives in. I want these tests to use the same test main and the same log capture as the window tests, so that there is one way to start a GUI test and one way to check what was logged. Test behaviour must not change.

Today the IpView test gets its entry point from a macro in the shared helper header. That macro defines a global pointer to a RecordingLogChannel, and the test reaches the channel through an accessor named shell_log(). The runner behind the macro does several things: it sets Qt::AA_ShareOpenGLContexts before the application exists, creates a QApplication that does not quit when the last window closes, opens a ScopedLogCapture that echoes when PTT_TEST_LOG_ECHO is set, points the global at it, and runs QTest::qExec. The window tests' test_main.h already provides a main and a capture of their own, so the helper is a second copy of the same idea.

I'm making the helper header include test_main.h and dropping its own global, accessor, runner and macro. The header then keeps only what is specific to these tests: scaled waits, answering modal boxes, saving screenshots and quit detection. Its opening comment should say that the QtTest main and the log capture now come from test_main.h. The alternative is to keep the shell macro as a thin forwarder to the window one. I'd rather not, because it keeps the second name alive and every reader still has to find out that the two are the same thing.

In this test file the change is mechanical. The using-declaration moves to console_log, every call site switches to it, and the main becomes PTT_WINDOW_TEST_MAIN. The checks themselves stay exactly as they are. That covers the "logger init" and version lines, the IpView selection and click lines, the ip_list and mainwindown lines, the replyHttpFinished error awaited inside wait_until, and the updateCheck quit line. The update-dialog test needs the same switch for its clear() and its install-button check.

The ordering in initTestCase matters. The comment there explains that the window sets logging up once per process, and that with logging off this silences every channel, the capture included. That is why init_logging(false, ...) runs first and the capture is set to Trace afterwards. This only works if the channel returned by console_log() is the same object that init_logging silences. I still need to confirm that test_main.h registers its capture in a way that init_logging reaches, and that the capture already exists before initTestCase runs.

The other worry is what the old runner did around the QApplication. The IpView test opens a main window that holds a QWebEngineView and waits for loadFinished, so the shared-GL-context attribute has to be set before the application is built. Several tests also close every box while expecting the process to keep running, which relies on quit-on-last-window-closed being off. Echo controlled by PTT_TEST_LOG_ECHO is nice to keep for debugging. I need to check that the window test main does all three. If it doesn't, that main has to gain them rather than these tests losing them. I also have to make sure no other source still refers to g_shell_log or the old macro, otherwise the link fails.

As for tests, this is a test-infrastructure change, so the proof is that both suites build against the shared main and every existing assertion still passes unchanged. The important ones are the log checks at Info and Error levels, the cleanup between cases (which must really clear the capture so one case's lines cannot satisfy the next), and the web view loading in the main window. If the capture were a different object from the one logging writes to, the very first "logger init" check would fail, and that makes it a useful guard.